If Korvel is killed or crashes while a build or run is going, the program it started keeps running as an orphan with nobody left to stop it. Whatever way Korvel ends, the process it started should end along with it, so that no stray emulators or tools are left behind.

Right now TProcessRunner puts the program in a QProcess with merged channels, and it only ends that process on its own terms: Stop, the time limit, or the runner's destructor. None of those run when Korvel is killed with SIGKILL or crashes, so the child gets reparented and carries on. I can't fix that from Korvel's side, because nothing in Korvel runs when it is killed. The child has to ask the kernel itself. A child-process modifier runs between fork and exec, and there I call prctl(PR_SET_PDEATHSIG, SIGKILL).

There are two catches. First, the death signal follows the thread that forked the child, not the whole process. That is fine only because the runner starts processes from the window's thread, which lives as long as the program does, so that needs to be stated. Second, the parent can die between fork and the prctl call. So I capture getpid() before forking and _exit(127) when getppid() no longer matches. A test should kill a parent that has a long-running child and check that the child is gone.